The rules benchmark builds its note by copying the sample's single item n times, but the note's totals and payment still describe one item. The total-checking rules then reject the note, and the rules that compare the emission date with the present will reject it too as time passes. The benchmark should time a note that passes the rules for any item count, on any day.

Today NotaComItens replicates the item block and renumbers nItem_H02 in each copy. It then appends the rest of the sample unchanged, so vBC_W03, vICMS_W04, vProd_W07, vPIS_W13, vCOFINS_W14 and vNF_W16 still carry the one-item values, and vPag_YA03 does too. Since the engine now sums fields over the items, a multi-item note probably fails early, and the benchmark measures that failure path instead of the full rule set. I am building the note as a string and then scaling each total by the item count. Each replacement finds the line "\ncampo=" and rewrites it with "%.2f" formatting. I pay 9.00·n + 1.00 so the note takes the change (troco) path. The unit values 9.00, 1.62, 0.15 and 0.68 have to match the sample's single item, so they need a check against the sample file.

The date rules read the present from a clock the dataset can now receive. I am adding InstanteDaAmostra, which returns the sample's dhEmi of 2026-12-07T10:15-03:00 as 13:15 UTC. The benchmark passes it to SetRelogio, so the result does not depend on the day it runs. A test should confirm that rkSefaz raises nothing for several item counts with this clock.